The gateway runs every chat line, logon name and password through its old character codec. Today's game clients send UTF-8, so their text comes out garbled for everyone else in the channel. Lines should be carried byte for byte, so whatever a client sends reaches other clients unchanged. That covers UTF-8 and any other bytes, as well as names and passwords.

Right now ClientLink converts at every boundary. deliver() writes Wire::encode(line), the logon name and password go through Wire::decode, and so does each chat line before lineReceived is emitted. The codec probably maps to a single-byte legacy charset. Multi-byte UTF-8 sequences get decoded as unrelated characters, and anything it cannot represent is lost on the way out. I could decode as UTF-8 instead, but invalid sequences from older clients would then be replaced and no longer round-trip. So I'll keep one QString character per wire byte internally, a Latin-1 view. Nothing gets reinterpreted that way, and the byte-level \x03/\x04 prefix stripping and the name echo keep working as they do.

The conversions move into a small shared helper, and ClientLink, Accounts and the demo all use it. I'm also putting the code in a gateway namespace, which means main has to qualify its types. Text that starts as real Unicode, such as the channel and admin names on the command line or the demo's scripted lines, has to be turned into that byte form first. Trimming needs care too. In the Latin-1 view, UTF-8 continuation bytes like 0x85 or 0xA0 probably count as whitespace to QString::trimmed, so only plain blanks should be stripped. The test client should hold bytes as Latin-1 as well. Tests should check that UTF-8 and non-UTF-8 lines echo back exactly, and that a multi-byte logon name and password still work.